A run-length compressed BMP (RLE8 or RLE4) can declare a very large width and height while holding only a few bytes of pixel codes. Today the reader allocates the whole picture before it looks at those codes, so a tiny file can make it reserve huge amounts of memory for nothing. Uncompressed bitmaps are already refused when their pixel bytes are too short. Compressed ones need a similar guard. Files that stop early on purpose, leaving most of the picture to palette entry 0, are legal and must still open. Only files whose codes clearly do not fit the claimed picture should be refused as a bad format.

In readDib, uncompressed bitmaps are checked against the bytes left: every row must be there, and only the last row may lack its padding. For run-length data that check is skipped, and the code goes straight to out.allocate with info.width and info.height. I can't require a byte count for RLE, because an end-of-bitmap code may legally end the picture early, with every remaining pixel set to entry 0. A flat cap on the pixel count would also reject real large pictures. I need a bound that separates "plausible" from "needs proof". Each two-byte code paints at most 255 pixels. So when width times height exceeds 255 * (left / 2 + 1), the codes cannot paint the whole picture, and I ask for evidence instead.

The evidence is the bottom row, checked by a small scan over the codes before allocation, in a new function firstRowProved. A run or a literal must fit in the width that is left. A literal's bytes must be present (value bytes for RLE8, (value+1)/2 for RLE4), and it is skipped including its word padding. Reaching exactly the width, or a row-end code, proves the row. An end-of-bitmap code before that proves nothing. A code cut short, or a run past the width, also proves nothing. A delta must supply both bytes, stay inside the remaining width and move fewer than h rows. If it moves up at least one row it proves the row; if it stays on the row it advances x. Running out of bytes means false. When the proof fails I return bad(), the same path as other malformed headers.

Tests should decode 1000×1000 RLE8 and RLE4 files that end early, checking the painted pixels and entry 0 everywhere else: a row end, a bottom row filled by runs, and an upward delta. They should also refuse a 17000×17000 claim backed only by an end of bitmap, or by codes that never finish the bottom row. Uncompressed data that is too short for the same size should still be refused as kDibBadFormat.